Adding a check to the index is slower and less dependable than it needs to be. Every new check first looks up its hash and only then inserts, so the usual case costs an extra query. If the same bytes arrive between that lookup and the insert, the add reports "already present" but never moves the stored path to a file that was renamed. New checks should go in with a single statement, and the moved-file path update should apply whenever a duplicate is found.

Right now `AddInTransaction` queries `checks` by `sha256`. When it finds a row, it updates the path if the stored path differs from `check.path` and no longer exists on disk, then returns `AlreadyPresent`. Only when nothing is found does it build the `$n` placeholders and run `INSERT ... ON CONFLICT (sha256) DO NOTHING`. Adding a genuinely new file therefore always takes two round trips. There is also a second branch for duplicates: if the insert hits a conflict because another writer added the same hash after the select, the function returns `AlreadyPresent` straight from the affected-row count and skips the moved-file logic. The `ON CONFLICT` clause already makes the insert the authoritative test, so I want to try the insert first and return `Added` when it affects a row. Only on a conflict do I look up the existing row and apply the path-following rule. That leaves one duplicate path instead of two, and new checks need one statement.

The follow-up select could come back empty if the conflicting row vanished in the meantime, so I keep an `!found.empty()` guard. The existence test stays the non-throwing `exists(..., ec)` form. A filesystem error still reads as "missing", which allows the update, as it does today. Tests should check four cases: a new hash returns `Added`; the same hash under the same path returns `AlreadyPresent` with the path untouched; a duplicate whose stored file is gone has its path switched to the new one; and a duplicate whose stored file still exists keeps its original path.